The argument descriptors in the arg namespace repeat themselves. Real, Boolean and Pair are three near-identical structs that differ only in value type, converter method and how their default is written in the text signature. Vector, OptionalVector and Matrix are three more copies that differ only in destination type, take/copy methods and whether they are optional. Any fix to conversion or default handling has to be made three times and can drift. I want each family to be defined once. Real, Boolean, Pair, Vector, OptionalVector and Matrix must keep their names and their behaviour, so binding code does not change.

Today each scalar descriptor holds a name, a member pointer to its destination and an optional fallback. It reports itself optional when a fallback exists. In convert it either assigns the fallback when obj is null or calls one ArgConverter method: to_float, to_bool or to_pair. The only real differences are the type, the converter and the default text: float_text for doubles, "True"/"False" for bools, and "..." for pairs, whose defaults are not spelled out. The array descriptors follow the same pattern on the Held side. convert stores an ArrayArg into Pending through to_vector, to_optional_vector or to_matrix, and copy later moves the result into the destination through the matching copy_* method.

I will make each family a single template and keep the old names as alias templates, so every existing `arg::Real<A>{...}` style use still compiles. For the scalars, the template takes the args type, the value type and a pointer to the ArgConverter member that converts. I could have used a traits struct or a lambda per type. A member-function pointer as a non-type template parameter is shorter, though, and it is resolved at compile time. The default text is the only part that really depends on type, so it goes into overloaded free functions called default_text for double, bool and Bound. The member default_text calls `arg::default_text(*fallback)`, qualified, so it does not find itself by name lookup. The comment about pair defaults moves next to the Bound overload.

Aggregate initialisation has to keep working: name, dest, fallback in that order for the scalars, and name, dest for the arrays. The member order stays the same, so brace-initialised descriptors should be unaffected. This is worth confirming at the call sites, because an alias template cannot deduce class template arguments. Any place that relied on CTAD for these names needs a look. Call sites probably spell out the args type anyway.

For arrays, the template takes the destination type, the take and copy member pointers, and a bool for optionality. Two small behaviour differences appear for the required kinds. First, Vector and Matrix used to return an empty default_text and will now return "None". Second, their convert used to call the take method unconditionally and will now skip it when obj is null. Both should be harmless if the signature builder asks for default text only when optional() is true, and if the parser never hands a null obj to a required argument. It probably reports a missing required argument before it gets to convert. I still need to check both assumptions where default_text and convert are called. If they fail, a required array would either show "=None" in its signature or silently leave Pending empty.

The member-pointer template arguments need the ArgConverter methods to have exactly the signatures I name. That means `T (const char*, PyObject*)` for the scalar converters, `ArrayArg (const char*, PyObject*)` for the take methods and `T (const ArrayArg&)` for copy. If any of them is const or returns something merely convertible, the alias will not compile. I will check the declarations and adjust the template parameter types rather than the converters.

Tests should pin down that nothing visible moves. The text signatures should still show float defaults in float_text form, booleans as True/False, pair defaults as "...", and OptionalVector as None. Required vectors and matrices should still show no default. Omitted optional scalars should still get their fallback, and a missing required vector should still raise the same error as before. Conversion errors for bad floats, bools, pairs and arrays should still carry the argument's name.